When `check` finds no baseline for a drive, the error tells the user to run `save-default` but not where it looked. A user with a wrongly placed or missing default folder cannot tell what went wrong. The message should name the folder it searched. Tests that start outside tools should also name them in one consistent way.

Today the CLI test expects "drive t: has no baseline: save one with `varnhold-cli save-default t`". Nothing in that names the place the baseline was expected. After `save-default t`, the baseline lands in the program's default folder, as default/t.vnh. So the message should say "has no baseline in <that folder>/" before the hint, with a trailing slash to show it is a folder. The test builds the expected path from program_.path() / "default", so it pins the exact folder and not just a fixed text. The CLI code that writes this error still needs to change to match, and so may any other test or doc that quotes the old wording.

Alongside this, the other test files now resolve outside programs such as promtool, setpriv, sh and the node exporter through the shared testsupport helper. The /dev/stdin case in this file feeds input with a bare "true". I route that through the same helper too, so every external command in the suite is looked up the same way. The case is still Unix-only, and it should still report "/dev/stdin is empty: not a database file".